Drawing the game view touches much of the play area several times each frame. It fills the sky, draws the water, entrances and exits, then blits the terrain over them. Each frame should draw sky, objects and terrain in one pass where the target allows it, so frames cost less, while the picture stays exactly as it is now.

Today Game::Draw fills playArea with the sky colour. It then sets the level's viewport, calls DrawExitsEntrancesWater and applies the level background through statusPanel->viewport. So most of the play area is written up to three times per frame, and sky and object pixels the terrain later covers are wasted work. I want the level to draw the view in one go: the terrain placed first as a cover, sky filled only under its keyed pixels, and objects written only where the cover leaves the target open. Sprite frames and strip squares get cover-aware paths that must match, pixel for pixel, what the temporary 8-bit surface blit and SDL_FillRect produce, including clipping.

The new path works only on some targets, and it writes 32-bit pixels directly. So DrawViewOverSky returns false, having drawn nothing, when it cannot, and Draw keeps the old three steps as the fallback. SetViewPort must still come first so both paths place objects against the view. Tests should pin down that the keyed, plain and paletted blits the utility does match SDL's own, including clipping.